Every call to ParseFpString wipes the entire results record, which is wasted work on each string, and the header says nothing about text fields. Callers need the same clean-record guarantee, with texts emptied too, while each parse resets only what it must.

Today the header promises that ParseFpString clears `results` by setting every status to 3 ("no verdict at all") and every other byte to 0, and then fills the sub-record of the string's function code. Phrased in bytes, that contract says nothing about text fields, which cannot be cleared that way. It also implies that each call resets every sub-record even though at most one was written last time. I want to keep the caller-visible outcome (one filled sub-record and everything else clear), but reset only the sub-record of the previous parse, which `results.FunctionCode` should still identify, and the one for the new string. Clearing everything on each call is simpler, but it costs the most on the hot path.

The header now has to say that texts come back empty. It also has to say which sub-records a call touches, so callers know that this relies on nothing else writing into `results` between calls. Probably the first use needs a fully cleared record, and an unknown function code should reset only the previous sub-record. The implementation and the clear helpers in other files still need a look. Tests should parse code A and then code B and check that A's sub-record is back to status 3, zero and empty text. They should also parse the same code twice, the second time with fewer fields, and check that no values from the first parse are left over.